The cascade command's help and argument checks are incomplete. Help never says what happens when --seed, --algorithm, --output-function, --max-out-epochs, --max-candidate-epochs or --candidate-groups is omitted. --algorithm accepts every training algorithm, although the description names only rprop, quickprop and sarprop. --output-function accepts any activation function, including ones that cannot be trained. --max-neurons takes values the program cannot hold. Help should state each default, and the command should reject bad values when it parses them, not later during training.

Today the cascade command registers --algorithm through AddAlgorithmOption, which always transforms with ChoiceOf(TrainingAlgorithms()). --output-function goes through AddOutputFunctionOption, which always uses ChoiceOf(ActivationFunctions()). So the parser accepts any algorithm or function, and a bad pick only fails once the library runs. --max-neurons only captures its default and has no range check, so a negative or oversized number probably wraps or fails in an unclear way. The seed and the epoch and group options have no default text, so a user cannot tell whether leaving them out uses the network's settings or fixed values.

The shared helpers are the right place for this, because train-file, tune and create have the same gaps. I give AddAlgorithmOption and AddOutputFunctionOption a choice parameter. Cascade then passes a cascade-only algorithm set and TrainableFunctions(), and passes an empty defaults string so no default is appended to the output-function description. Other callers keep the full lists unless they ask for something narrower. Two shared strings, NetworksOwn() and NewEachRun(), supply the default_str text, so every command words these defaults the same way. --max-neurons gets AtLeast(0, the largest uint32_t). Zero stays valid, and the upper bound matches what the field can hold. AddSeedOption gets a matching bound on unsigned, and that covers the seed in every command.

A test should pin down five things. Cascade's --algorithm rejects an algorithm outside rprop, quickprop and sarprop. --output-function rejects a function outside the trainable set. --max-neurons rejects -1 and a value one above the uint32_t maximum, and accepts 0. Help shows "the network's own" and "new random numbers each run" for the matching options. Train-file's help should still list every training algorithm, because it keeps the full choice.